Two places in the 512-bit vector code add a block of eight values to a running double sum, one term at a time in ascending order, with the eight additions written out by hand: the end of product_and_inner_rows8 and the whole-block case of skewed_sum. The two copies can drift apart, and the strict left-to-right order is what keeps results bit-identical to the scalar paths. That ordered eight-term addition should live in one place so both sites share it and keep producing exactly the same bits as today.

Right now product_and_inner_rows8 stores yi into y, forms yi * vi as a Lane8, and then copies sum into a local t. It adds terms[0] through terms[7] into t one after another and writes t back to sum. In skewed_sum, when a block is whole (jb_first == 0 and jb_last == 7), rho gets line[0] through line[7] added in the same fixed order, with no loop, before x_rows.next_eight(). Both are the same operation on different element types: a Lane8 temporary in one and whatever line is in the other. Floating-point addition is not associative, so the order is part of the contract; the comments say each lane must match product_row bit for bit.

I am adding a small always_inline template over the element container, taking the sum by reference and indexing e[0]..e[7]. A template is needed because the two callers index different types, and one function keeps them in step. I am not using a loop, because the skewed_sum comment says a whole block is handled without a loop to leave. I am not using a horizontal reduce either, since that would reorder the additions. The helper copies into a local before adding, as the rows8 code already does. For skewed_sum this only changes where the value is held between steps, not the order or the rounding.

The partial-block loop in skewed_sum stays as it is. A test should check that the results of both routines are bitwise equal to the scalar reference on inputs chosen so that summation order matters, including whole and partial blocks.